Every platform backend fills in one long, flat table of about thirty operations by position alone. Nothing but the order says which lambda is which, so several identical no-op `bool` handlers sitting next to each other could be swapped without anyone noticing. The table also makes every backend supply hooks that only the headless test backend uses: pitch padding, failing locks and surface tracking. I want the backend interface grouped by concern (video, input, audio) with every entry named, and the test-only hooks made optional so real backends can leave them out.

Today the headless backend builds its `BackendOps` by aggregate initialisation in strict order. The order runs from the name, init and shutdown, through the window operations, the desktop and mode checks, the three test hooks, present, a run of `bool` setters, the message box, the shell open and the six audio operations, and ends with the clock and sleep. Callers reach everything flat, as `backend().window_open`, `backend().pump_events`, `backend().pitch_padding` and so on. The setters `[](bool) {}` appear back to back, and the compiler cannot tell them apart. A misplaced entry still compiles and silently binds the wrong behaviour. The same flat list also forces the web and desktop backends to carry `pitch_padding`, `locks_fail` and `surface_track`, which only the headless backend gives meaning to.

I'll restructure the interface into a `Backend` with sub-tables `video`, `input` and `audio`, and initialise it with designated initialisers. Each slot then reads by name, and a misordered field becomes a compile error rather than a silent swap. I'm keeping plain function-pointer tables rather than moving to a virtual class, because that form already fits the free-function and lambda style the backends use. The test hooks move into a separate `TestControlOps` reached through a `test_controls` pointer. Headless points it at a static table, and other backends leave it null. The name becomes the shared `HEADLESS_BACKEND` constant, which probably comes from `platform/system.h`, hence the new include. Headless also declares `waits_anywhere = true`; my reading is that it can block at any point, unlike a backend that has to yield to a browser. I'm marking the definition `extern` so that its linkage no longer depends on an earlier declaration.

Every call site has to follow the regrouping. The window code moves to `backend().video.*` and `backend().input.*`, and the display-mode code to `video.mode_accepted` and `video.window_set_full_screen`. `surface_new` now has to handle a missing controls table: it uses a padding of 0 and skips tracking when `test_controls` is null. Whatever reads `locks_fail` needs the same null check, and I still need to find where that is. Designated initialisers must follow declaration order, so the struct layout and each backend's initialiser have to agree. Members left out are value-initialised, which is exactly what makes the null test pointer work.

Tests should pin down that headless behaves as before. `windows_fail` should still make opening a window fail, `pitch_padding` should still widen surface pitch, surfaces should still be tracked, `shell_open` should still be recorded, and the audio lock should still go through the headless audio mutex. A backend with no test controls should produce surfaces whose pitch is exactly width times bytes per pixel.